Report texts can be written to a patient's report file, but nothing reads them back into their five sections. We need that, including for files that are cut short. The existing write test should also confirm that what is written reads back as expected.

Today GravaArquivoLaudo writes a report as five sections: the first four each end at a line "@", and the comments end with "*". There is no reader for that format. I want a pure function that takes the lines and splits them into sections, plus a thin wrapper that loads the file through LeArquivoTexto. Keeping the splitting apart from the file access lets it be tested on plain string lists. Each line joins its section as a space followed by the line, so every non-empty section starts with a space and its line breaks become spaces. Callers probably rely on that shape.

The edge cases are a file that ends early, where the current section ends there and the later sections stay empty, and the comments section, which stops at either "@" or "*". In the existing laudo test, I will read back the file just written and compare it with the exact section strings. Blank lines should come out as two spaces inside a section, or as a single space for a section holding one blank line. I will also check a truncated list, and a list with extra "@" markers where anything after the fifth section is ignored.